Today the desktop app has no way to import a reference table from a spreadsheet. The admin tool is gaining import from CSV, XLSX and ODS files, but GUI users cannot reach it. The Cadastros menu needs an entry that opens an import screen, whose source can be a CSV, XLSX or ODS file or the clipboard.

In MainWindow's constructor, the Cadastros menu builds its actions by hand. Each gets an objectName, a status tip, and a connect to triggered that emits entryRequested with a screen name, such as "CriaCadPercentil" for percentiles. Importing a table is a different kind of action from the per-entity cadastros, so I put a separator before it. I give it the label "&Importar tabela de planilha..." with an ellipsis, because it opens a dialog. It follows the same pattern: objectName "mnuImportacao" and a status tip naming CSV, XLSX, ODS and the clipboard. It emits entryRequested("CriaImportacao") rather than calling any import code directly, so the window stays a plain menu shell and whatever consumes entryRequested decides what to open.

That consumer probably still needs a look. It must know "CriaImportacao" and map it to an import screen that may not exist yet. A test should find the action by objectName "mnuImportacao", trigger it, and check that entryRequested carries "CriaImportacao".